Message boxes sometimes show quoted server error text or user input, and any angle-bracketed text in it can be read as markup. Line breaks written as CR or CRLF can also display oddly. The box should show the message exactly as written, with plain line breaks.

Right now MsgBox passes the prompt straight to QMessageBox::setText. With the default text format, Qt guesses whether the string is rich text. A login error like "Login failed <b>x</b>" would then render bold, or lose its tags, instead of showing what the server actually said. The prompts are built with "\r\n" in the old style, and a bare '\r' may not become a line break in the label. I am fixing the format explicitly with Qt::PlainText rather than escaping the text with toHtmlEscaped. Escaping would also force me to turn newlines into <br>, and plain text says the intent directly.

Before setting the text, I normalize "\r\n" first and then any lone '\r' to '\n'. The order matters so that CRLF does not become two breaks. The test for the real box should pin down both the stored text ("...<b>x</b>\n\nInstacia: 'srv'") and textFormat() equal to Qt::PlainText. Callers that relied on rich text in prompts, if any, probably need a look.